Opening the main window is slow on first show because the help data file is loaded then, with every text read and unscrambled byte by byte. Unscrambling should get faster without changing its output, and there should be a benchmark that measures this load.

Today UnscrambleText walks each byte from position 1 and works out two key indices with modulo arithmetic every time, including the wrapped remainder for the second key past position 256. The per-byte work is fixed arithmetic that repeats. The key byte depends only on k mod 29 and k mod 48, so the sequence repeats every kKey1.size() * kKey2.size() positions. I can build that stretch once, in a function-local static, and XOR each byte with it while a cursor wraps around. I prefer this to tuning the modulo expression, because it keeps exactly the same rule the data-file builder relies on. The cursor starts at index 1, since positions count from 1, and it wraps to 0.

The existing test only covers the first 320 bytes. It needs a longer zero buffer so it can check the last position of the first period and the points where the stream starts again at 1393 and 2785. For the benchmark, I find the data file beside the executable through /proc/self/exe. If the file is missing, I skip with an error instead of timing nothing.